The serve command has no way to limit how long a client connection may stay silent. Only per-command, per-session and error limits can be set. Operators want a `--idle-time` option, in seconds, so idle clients get dropped. It should reject bad values with the same message the other time options use. Separately, the check that refuses a next hop pointing back at this service's own listening address should share one definition of "reaches".

ParseServeOptions walks name/value pairs. `--reply-time` and `--command-time` accept 1 to 86400 seconds and `--session-time` accepts up to 604800. Each option that fails ParseNumber falls into a catch-all branch that lists the known names and reports "cannot take". I'll add `--idle-time` with the 1–86400 range and store it in options.limits.idleTime next to commandTime. I also have to add the name to that catch-all list. Otherwise an out-of-range value would fall through to the unknown-option path and give the wrong message. The limits struct needs the idleTime field. The session code that enforces the limits still needs a look, so the timer actually closes silent connections. The default when the option is absent should probably mean the current behaviour, no idle limit.

The loop check currently treats 0.0.0.0 and :: as wildcards and otherwise compares hosts textually, all inline. I'd rather move that into a Reaches(nextHop, listen) helper that other places can reuse. The error text stays the same. Tests should cover `--idle-time` at 1 and 86400, rejection of 0 and 86401 with the "cannot take" message, and that the next-hop self-loop still fails for a wildcard listen host and for an exact host match on the same port.